When a test helper hits a state its script didn't expect, the test suite aborts or hangs instead of reporting a failure. If an exercise finishes without raising a failure, the helper throws a logic_error out of the test function. That crashes or skips the rest of the run rather than failing that one row with a readable reason. Such cases should show up as ordinary test failures with a clear message, and the remaining rows and tests should still run.

Right now `failureRaisedBy` runs the exercise against a `ScriptedConsole` and returns the caught `Failure`. If nothing is thrown, it throws `std::logic_error("the exercise did not fail")`. That exception escapes from `messages()` and `boxFitsTheScreen()`, and QtTest doesn't turn it into a readable per-row failure. So I'll make the helper return `std::optional<Failure>`, with `std::nullopt` when the exercise ends normally. The caller then checks it. In `messages` I use `QVERIFY2` with "the exercise ended without a failure". In `boxFitsTheScreen` a plain `QVERIFY` is enough before `reportFailure`. I considered calling `QTest::qFail` inside the helper, but it still has to return something, and a fake `Failure` would feed bogus data to `failureMessage`. An empty optional makes the caller handle the missing case.

This is part of a wider move away from exceptions and hangs. `ScriptedConsole::askText` now calls `qFail` and returns an empty answer when the script runs out, on the assumption that a cancel ends the exercise. The modal answerer closes dialogs left open after a failure. So an exercise that runs out of script may end without a `Failure`, and the optional covers that too. A test should pin down that a data row whose exercise doesn't fail gets reported as a failed row while the later rows still run.